Today `asrkit check ARCHIVE` reports only the chunk count. Archives can now arrive in a zlib wrapper (AsuraZlb or AsuraZbb), and the check should also say when the archive is compressed, naming the wrapper and the on-disk size. Its failure message should always name the file that failed to open.

RunCheck calls ExploreArchive and prints "path: N chunks" on success. On failure it calls PrintError with the walk status as it is, so the message names the archive only if the status text happens to contain the path. Opening now records the wrapper in state.Wrapper, and state.FileSize holds the file's size on disk. The check command is where a user asks what an archive is, so it is the natural place to report that form. For an uncompressed archive I keep the line as it is, and only when Wrapper.kind is not kNone do I append "compressed (" with WrapperName, then the size through GroupedDigits plus " bytes".

For errors I switch to the shared PrintOpenError that the other commands use. It prefixes the path unless the message already contains it. That keeps every command's open failures worded the same way and avoids printing the path twice. Tests should cover a plain archive, where the output is unchanged, and a zlb archive and a zbb archive, each showing the wrapper name and the grouped size. They should also check that a failure message names the path exactly once.